A YAML document that has an explicit key with no ':' and, later in the same mapping, an entry with an empty key beginning with its ':' does not round-trip. This happens when the entry between them is a duplicate key that gets moved away. The empty key's ':' then attaches to the explicit key as its value. The re-emitted document should keep the same meaning.

In emit_entry, an entry whose key is written as read copies the source text from the key through the separator. An explicit "? a" may have no ':' at all, which means its value is empty. Normally what follows in the source makes that unambiguous. When a duplicate "b: 2" is dropped or moved away, though, the next thing written can be an entry whose key is empty and read as nothing. That is when kKey equals kSep, so its text starts right at ':'. Placed directly after "? a" at the same indentation, that ':' parses as the explicit key's value. I check all four test texts, including the one nested under "x:", with roundtrip_problem.

I fix it at the emitter and leave the parser alone. After a raw explicit key succeeds, I scan its separator span for a ':' and ignore anything after '#' up to the end of its line. That matters because "? a # c: d" has a colon inside a comment. If there is no colon, I remember the output position and the indentation in open_key_ and open_key_indent_. Then, when the next raw entry starts at exactly that position and indentation and its key is empty, I first write the missing empty value as ":" on its own line. The alternative is always writing a ':' after such keys, but that would change output that is already fine.